The abrupt-kill test for opening and saving a plotter export runs too slowly, because every kill cycle handles an export of about 1 MB. The test should run noticeably faster with a smaller export. It must still show that kills land in every phase: before the opening replaces the file, between opening and saving, and after the save. It must not start failing because the phases became shorter.

Today `Export` builds a GPX document with 100 waypoints and a track of 24000 identical `trkpt` lines. The comment calls this about 1 MB. With `Arrets` at 200 kills and `Passes` at 2, every cycle reads, replaces and saves a file that large, and that is where the time goes. The size only serves to widen the windows in which a kill can land mid-operation, so I can shrink the track to 16000 points. That brings the export to roughly 700 KB, and I'll update the comment to match. I'd rather cut the file size than lower `Arrets`: fewer kills would sample fewer moments and weaken the test more than shorter windows do.

The catch is the final check. It requires each of the three outcomes counted in `trouvees` (still the export, opened, saved) to reach at least `Arrets / 20`, which is 10 of 200. With a smaller file the opening and saving windows shrink, so kills probably spread less evenly and one bucket could fall under 10 on a fast machine. I'll relax the bound to `Arrets / 40`, which is 5 each. That still proves every phase was hit several times while being less sensitive to timing. The assertion keeps checking all three buckets independently. The `qInfo` line keeps reporting the actual split, so a lopsided distribution stays visible.